The main menu always shows exactly eight exercise rows, fixed to lesson 7's built-in exercise list, whatever lesson is open. A lesson with fewer exercises still gets eight rows. A lesson with more than eight cannot offer the extra ones at all. The menu should come from the open lesson's own exercises. Up to eight should stack in one column as now. Any beyond eight should go in a further column beside the first, with the window widening to fit. A lesson that supplies its own picture for an exercise should show it on that button. Lesson 7's menu must look exactly as it does today.

Today `alap::build` walks the eight entries of `rows`, pairs each with `AllExercises[i]`, and reads the wording through `lessons.exercise(indexOf(exercise))`. The client is fixed at 5985 by 6915 twips. Rows sit at 1200 plus 600 per row, and the End button is pinned at 6240. Every button gets the same exercise-button SVG. So the menu's length, names, pictures and exercises all come from the compile-time set, not from the lesson that was read. Elsewhere the project is moving to an `Exercise` that just carries a `place` in the lesson's list: the go-to grid, the progress window and the reader test no longer lean on `AllExercises`. The menu has to follow or it stops compiling and stays stuck at eight.

I'll loop over `lessons.lesson().exercises` by place and build `Exercise{place}` for the click handler. Layout becomes arithmetic. Eight rows per column, the existing 600 step and 1200 top, and a column step of 5625 moves the second column's button and label to the right. The height follows the rows actually shown: the End button sits 240 below the last row, and the client ends 675 below that. For eight exercises this gives exactly 6240 and 6915, and with one column no extra width is added, so lesson 7's window is unchanged. The width grows by one column step per extra column, and the End button moves right by half of that so it stays centred. A lesson of fewer than eight gets a shorter window rather than blank rows.

The object names matter, because tests and probably accessibility tooling find controls by the designer's names (AniButton1, Label1 and so on). I'll rename the table to `designedRows` and keep those names for the first eight places. Places past the table get MenuButton9 and MenuLabel9 onward, numbered from one to match how people count exercises. The row lookup clamps its index so it never reads past the table, even though only the name helper consults it for the later places. I considered extending the table with more designed names, but that only moves the limit. Numbered names scale to any count.

For pictures, a lesson exercise with a non-empty `menuPicture` gets its own pixmap at 24 by 24, scaled by the client's device pixel ratio. Otherwise it keeps the shared SVG icon. I'll compute the ratio once and reuse it for both.

One edge needs checking. With zero exercises, the column count comes out as zero and the extra width turns negative, so the client would shrink below its designed width. I expect the lesson reader refuses an exercise-less lesson before the menu is built, but that still needs a look. A lesson of exactly eight must not get a second column. The ceiling division gives one column there, and nine gives two.

Tests should pin down four things. Lesson 7 keeps its client size, its End position and the designer's names for all eight rows. A nine-exercise lesson puts MenuButton9 and MenuLabel9 at the top of a second column, widens the client by one column step, and shifts End by half of that. A short lesson shrinks the window and places End 240 twips under its last row. A supplied menu picture replaces the default icon. Clicking a later button should open that place's exercise through `openFromMainMenu`.